Saving the tracker config has gaps in two fallback cases. When a file's name is too long to build a temporary name beside it, the save must still replace the file with a new one instead of quietly writing into the old one. When the folder is read-only but the file is writable, the save writes in place. That path must drop special bits such as setuid, so that only permission bits stay, as they would on a replaced file. It must also refuse a file too large to hold in memory for restoring, leaving it untouched and reporting "Failed to open file".

The save has two paths. Normally it writes a temporary file and renames it over the target. When the folder cannot be written, it writes into the existing file, keeping the old bytes so it can put them back if writing fails. The faulty-call loop with budgets 0 and 70 already checks that the old 300 bytes survive a failed in-place save. The current test for the overlong name only checks the return value, the contents and the folder listing. An in-place write would pass it just as well, so it does not prove the save was atomic. I will record the inode before and after the save and require them to differ, since that shows a new file took the name.

In the read-only folder, a replaced file would carry only its permission bits and not setuid, setgid or sticky. The in-place path probably leaves whatever mode the file had, so the two paths disagree. I want them to agree. I will set the file to 04755 before the successful in-place save and expect 0755 afterwards. That means the in-place write has to clear the bits above 0777 on the open file.

The restore buffer is the other risk. Holding the whole old file in memory is fine for a config of a few hundred bytes. For a large file it costs memory, and a failed read could leave nothing to put back. I could stream the old contents somewhere instead, but the folder is read-only, so there is nowhere to stage them. Refusing is simpler and never loses data. I will add a 2 MiB huge.zb3 before locking the folder. Saving to it must fail with "Failed to open file", and its size must still be 2 << 20 afterwards. I will not name an exact limit in the test, only that 2 MiB is over it and 300 bytes is under it.

The test's closing checks change to match. The presenter should now hold two "Failed to open file" messages, one for the new name that cannot be created and one for the oversized file. The folder listing must contain config.zb3 and huge.zb3 and nothing else, so no stray temporary file is left behind. The folder's mode is restored to 0755 at the end, as before.